With thousands of stored workspaces, showing one is slow. Every window lookup that misses the cache walks every pane of every workspace to drop stale cached windows, and remembering a pane's document reads slow per-process data while windows are still being chosen. Placement should stay fast however long the list is, with no change in which windows get dropped or remembered.

Today `pruneCacheForRemovedPanes` rebuilds the set of pane IDs from every workspace on every call, and it runs whenever a lookup misses the cache. With a pane such as Music that has fewer windows than panes, every pass misses repeatedly. With a huge list, that walk costs more than the rest of the show. The set can only change when the workspace list changes or a session is torn down. So I will add a `paneCachePruneDue` mark: the workspace observer sets it, and `tearDownSession` sets it after taking the session. The prune returns early unless the mark is set. The observer sets the mark right away instead of in the posted reaction, because a lookup may come before that reaction runs. I will also add a `paneCachePrunes` counter for a probe.

There is a second cost. `resolveWindow` calls `rememberDocument` while `placeWindows` is still choosing windows, which reads a process's files and recent lists before anything moves. I will add a `documentReadAfterMoves` pointer, valid only during `choosePaneWindow`, so `resolveWindow` stashes the element in it. `placeWindows` then remembers each pane's document after `place`, with `heldLines` pointed at that pane's lines. Other callers of `resolveWindow` keep the immediate path. A test should run repeated passes and check that the prune count grows by no more than the number of edits. It should also check that deleting a workspace still evicts its pane's cached window at the next lookup.